The window-hiding animation calls the Windows API straight from the UI code, unlike the other call sites now being moved behind a single platform layer. It should go through that layer too. If the native animation cannot run on Windows, the window should still close with the portable shrink animation instead of nothing.

Today AnimateHide includes windows.h under Q_OS_WIN, calls AnimateWindow with AW_HIDE | AW_CENTER and then hides the window. Every other platform gets a geometry animation that collapses the window to a kCollapsedSide square whose top-left corner sits at its centre, run in a local event loop, and then hides it. The Windows branch ignores AnimateWindow's result. If it fails, the window just vanishes with no animation. The shell, process and message-box call sites elsewhere are moving behind the platform headers, and this call should follow.

I'll call platform::AnimateHide with a platform::WindowHandle cast from winId(). When it reports success I'll call window->hide() so Qt learns the window is gone, then return. Otherwise I'll fall through to the shared Qt animation, so the #else and the closing #endif go away and that code serves every platform. I'm not folding hide() into the platform call, because Qt must make the hide call itself. Tests should check that the window ends up hidden both when the native call succeeds and when it fails.